The question "is this process running under WOW64?" is answered in more than one place. Each place looks up IsWow64Process from kernel32 at run time and carries its own fallback for when the call is missing or fails. The copies can drift apart and each needs its own tests. The launcher's check should use one shared answer for the whole project, with no change to its result.

Today CUtility::IsWow64 gets a handle to kernel32 and resolves IsWow64Process through GetProcAddress. It passes the pointer to ostrel::AskWow64, which returns FALSE when the pointer is null or the call fails, and otherwise returns the reported flag. The other copy sits in CForceUninstaller::IsWindows64Bit. It repeats the same lookup with its own tri-state answer and combines that with the process pointer size. The fix I want is to move the lookup into a shared helper, zivo::ProcessRunsUnderWow64 in wow64.h. That lets me drop AskWow64 from this file and delete the wow64_query.h include. I keep the idea of wrapping the lookup rather than calling IsWow64Process directly, because the run-time lookup has to stay for systems that lack the function.

CUtility::IsWow64 then becomes a thin adapter that turns the helper's bool into TRUE/FALSE for callers that expect a BOOL. The edge cases must behave as before: a missing export or a failed call has to count as "not WOW64". The shared helper probably already guarantees that, but I still need to check it. The AskWow64 tests go away with AskWow64. The helper's own tests should cover the missing-function and failed-call cases. I also need to confirm that nothing else still includes wow64_query.h.